On a USB serial adapter, every answer from a unit reaches the program only after the adapter's latency timer runs out, which is 16 ms by default. Polling a bus of many units is therefore slow. While the device is open, the driver's low-latency mode should be on wherever the driver offers it. When the device closes, the driver's flags should be left as they were found. Pseudo-terminals and drivers without the mode must keep working without complaint. The job trace should say whether low latency is on, off or refused, and give the adapter's latency timer when there is one.

Today the serial device opens exclusively and raw, takes a lock file, and sets termios, but it never touches the driver's serial flags. The header comment on the new mode sums up the cost: a USB adapter holds each answer back for its latency timer, 16 ms by default. With ASYNC_LOW_LATENCY set, the driver drops that timer to 1 ms. Nothing in the trace shows the adapter's state either, so a slow link cannot be told apart from a slow unit.

I want the flag logic pulled out of the ioctls so I can test it without real hardware. A small SerialFlagAccess holds a read and a write function, each returning 0 or an errno. The device wires them to TIOCGSERIAL and TIOCSSERIAL. A LowLatencySwitch with Engage and Restore works only through that access. Calling the ioctls inline in Open and Close would be shorter, but then the refusal paths could only be exercised on adapters I don't have. The switch reports three states. Off covers ENOTTY, EINVAL and EPERM: pseudo-terminals, drivers without the mode, and flags that aren't ours to change. None of those is an error worth reporting. Refused covers any other errno, kept for GetErrno, and the link still works without the mode.

Restore must be careful. It writes only when Engage actually changed the flag. It puts back the low-latency bit as it was and leaves every other bit as it stands now, because the driver may have changed its own flags in between. If the flag was already on, Engage changes nothing and Restore writes nothing. A failed write at close, such as from an unplugged adapter, comes back as an errno rather than throwing. The latency timer is read separately from sysfs under /sys/bus/usb-serial/devices/NAME/latency_timer, and is -1 when the device has none. Open also has to reset the switch and the timer each time, so a second open starts clean.

Beyond the device, CComPort needs to pass through GetLowLatency and GetLatencyTimerMs. DescribeLinkForTrace then appends one of "low latency on", "low latency off (not offered by the driver)" or "low latency off (the driver refused it: …)" with strerror, plus the latency_timer when it is non-negative. The lock-release helper is dropped from the header, so the close path probably gets reworked along with it; that still needs a look.

The tests should be table-driven over a fake driver that records every write. The cases are: offered and set; already on; ENOTTY; EINVAL; EPERM on write; EIO on write; EIO on read. For each, check the resulting state and errno, the exact writes at open and at close, and that the driver's other flags (ASYNC_SPD_HI, ASYNC_SKIP_TEST) survive. A second test opens a real pty twice. Each round should show Off with errno 0 and timer -1, a write that arrives, and a clean Close, so I know close leaves the device ready for the next open.